The check that decides whether a channel's filter can be delayed for alignment without losing anything compares peak coefficients. It rejects delays that would change the response imperceptibly, and it ignores how much of the filter's content is cut off. The check should judge the dropped tail by how much it matters to the response, so that delays are refused only when the change would be audible.

Today fitsAfterDelay finds the largest absolute coefficient overall and the largest among the last `delay` samples, which are the ones pushed past the IR length. It accepts the delay only if that dropped peak is at most negligibleTail, 2^-24, times the overall peak. That means about -144 dB, roughly one 24-bit step. Any single sample above that level in the tail fails the fit, even when the tail carries almost none of the filter's energy. A peak ratio also says nothing about many small samples that together add up.

I am switching to energy. I sum the squared coefficients over the whole filter and over the dropped region, then require the dropped energy to be at most negligibleTailEnergy, 1e-6, of the total. That is -60 dB, which changes the response by less than 0.01 dB. The constant and its comment in the header change with it, and the fitsAfterDelay doc comment needs to point at the new name. The early return for delay >= n stays. An all-zero filter still fits, because 0 <= 0.

Tests should pin down three things. A filter whose tail energy sits just under 1e-6 of the total fits, and one just over does not. A long, faint tail that passes the old peak check but fails on energy is rejected. A single tail sample above 2^-24 of the peak but carrying negligible energy now fits.